Member variable names in this codebase are inconsistent. Classes such as the game dispatcher, the socket wrapper, the random generator, the checksum helper and the test harness name their members with a trailing underscore (game_, panel_, host_, s_), while the project convention is an "i" prefix with a capitalised name. The mix makes the code harder to read and review. Every class should follow the one convention, with no change in behaviour. Formatting drift should be cleaned up at the same time: over-wrapped declarations and misaligned trailing comments.

OrvexGameDispatch is a thin adapter that implements OrvexMessageHandler. Each override except onPlayerQuit forwards one call, either to the OrvexGame reference it holds or to the OrvexSidePanel reference. The only one with any ordering is onPlayerQuit: the panel announces the leaver first, then the game's seatLeft runs, which may end the game. setRandomSeeds is defined out of line. It asks the game for its board and skips the seeding when there is none yet. The two references are currently called game_ and panel_.

The problem is naming only. These members use a trailing underscore, while the convention I'm bringing the project to uses an "i" prefix and a capital letter. So game_ becomes iGame and panel_ becomes iPanel. The same suffix style shows up in other places too: the test Receiver's dispatch_, LockstepGroup's clients_, receivers_, outboxes_, present_ and log_, the checksum accumulator's sum_, pending_ and pendingCount_, the random generator's s_ and t_, and the socket class's host_, port_, broken_, held_ and its other fields. I'll rename all of them in one pass so no file is left half converted.

I'm keeping this a pure rename. I won't take the chance to restructure the dispatcher, for example by folding the forwarding into a template or changing reference members to pointers. Those changes would alter what a reviewer has to check, while a rename is checked by seeing that it compiles and behaves the same. The call order in onPlayerQuit stays exactly as it is, panel first and then game, and so does the null check on the board in setRandomSeeds. Only the identifiers change.

Edge cases are mostly about how far the rename reaches. The out-of-line setRandomSeeds lives in another file, and it must use iGame, or the build breaks. All the members are private, so nothing outside the classes should name them. Still, I should search for any leftover game_ or panel_ tokens, including in comments. The accessors keep their names (s(), t(), host(), client(), log()), so callers don't change. I also need to watch that no new name clashes with a method or parameter. In the random generator, iS and iT sit next to the accessors s() and t() and the setSeeds parameters s and t, which is fine because the case and prefix differ. The formatter pass will re-wrap the OrvexMainCore base list and the rowMessage signature onto single lines and realign the trailing comments in the message header and the drag flags. That is whitespace only.

For testing, existing behaviour is the only contract. The lockstep test group, which drives Receiver through OrvexGameDispatch, should still reach agreement across clients, including when a seat leaves. That exercises both the onPlayerQuit ordering and the seed path through setRandomSeeds. I'll rebuild everything and run the full suite, and I expect identical results. A clean compile with no references to the old suffixed names is the main signal that the rename is complete.